When two model windows are open and one was last saved in the older 8-bit native form while the other uses the current UTF-8 form, a plain "Save" can write a file in the wrong form. The header and encoding seem to follow whatever happened last anywhere in the program, not the file being saved. A window whose model holds names the 8-bit code page cannot represent (such as "Ωmega") risks losing them. Each window should keep saving in the form of its own file, whatever the other windows do.

Today the XML writer takes its declaration from a process-wide `XmlHeader` string, switched between `XmlHeaderUtf8` and `XmlHeaderPlain`, sometimes through a scope guard that puts the old value back. Any window's save can read a header that another window's save or load left behind. The older form and the current one share the `.lmo` extension, so the file name cannot settle which form a plain Save should use. Which form a window ends up writing therefore depends on the order of operations across windows. That is the bug.

I don't want to patch this with more scoping around the global, because a missed restore brings it back. The form should be an argument. `SaveToStringList` takes the form to write (UTF-8, 8-bit, or no header), and the global goes away. `LoadModel` and `LoadModelFile` report the format they actually read, telling `mfLmo1` from `mfLmo` by the header. A small mapping picks the native save format: both native forms keep their own, and XML and LIF map to the current form. Each window probably needs to remember the format of its own file and update it on Save As. Tests that set or reset `XmlHeader` in fixtures have to drop that, and writer tests pass the form explicitly.

The UI test has to pin down the cross-window case. Save window A in the older form and window B in the current form with a non-Latin name. Save As A in the older form again. Then make a command edit in each window and trigger plain Save. A's first line must still be the plain declaration, B's must carry `encoding="UTF-8"`, and B's name must read back intact. Lower down, saving repeatedly in alternating forms must keep each header correct.